The formula compiler takes a text of any length and tokenizes all of it, so a megabyte-long text or thousands of nested calls costs time and memory before it fails. Refuse texts longer than Excel's 8192-character limit with the usual "Invalid formula." error, and keep accepting texts of exactly that length.

Right now `TXLSFormulaParser::compile` trims control characters and spaces from both ends of the body and drops a leading '='. It then passes the body straight to `rpn_.Parse`. Nothing bounds the length. Such a text can never be stored anyway, because its tokens would not fit a record. I could cap the nesting depth or the token count inside the parser. A single length check on the body, made after trimming and before `Parse`, is simpler, and it covers every shape of text, deep nesting included.

The test pins the boundary on both sides. An '=' followed by 8191 spaces and "1" leaves a body of 8192 characters, and it must still compile to the constant one. "1", 8190 spaces and "+1" make 8193 characters and must be refused. So must a text of 2048 nested ABS calls. The refusal should come out as error 8 naming the text exactly as passed in. I still need to check that the exception I throw reaches that same error path.